Any code can change the installer's global options today, because the shared accessor hands out a writable reference. Reads should be read-only by default, so that writes stay confined to command-line parsing and tests and are easy to locate. Existing callers and tests must keep working.

Right now Options() returns InstallerOptions& from a function-local static. Every reader therefore holds a mutable reference, and nothing separates code that only inspects settings from code that changes them. I plan to rename the current function to MutableOptions() and add Options() as a wrapper that returns const InstallerOptions& over the same static. Read-only callers then compile unchanged, and any write through Options() turns into a compile error. That is exactly the list of places that need updating. I prefer this to marking individual fields const or passing options around, because it keeps the call sites small and keeps a single storage point.

ParseCommandLineText binds options with MutableOptions(). The tests that assign or reset options also switch to MutableOptions(): the fixtures, the long-install-id zip test that saves and restores installerId, and the benchmark main. Reads such as WorkFolderPath(Options().installerId) stay as they are. Other sources that write options probably exist and will need a look. The test suite compiling and passing is the check here; no new behavior needs pinning down.